The benchmark for the visitors tree times a full update (sort, model reset, expanded state handed to the view), but it gives no way to tell which part of that cost comes from sorting the session list and which comes from rebuilding the model. Without that split it is hard to know where to optimise at large session counts. Separate measurements of each part are wanted.

Today the Update case measures what follows every merge, TVisitorsPane::UpdateSessionsTree, as one block. At 10000 sessions I can see the total but not whether the list's Sort or the model's Rebuild dominates, and the view's handling of expanded state is mixed in as well. I want two extra cases at the 10000 size. One builds a TSessionSortSettings from the world's settings (SortSessionsByState, SessionsSortColumn, SessionsSortDirection) and calls world.sessions.Sort repeatedly. The other builds a standalone TVisitorsModel over world.sessions and world.state and calls Rebuild in the loop.

For the rebuild case I first detach the pane's view from its model with setModel(nullptr). That way no view reacts to resets, so the number is model work only and not view bookkeeping. An edge case is that sorting an already sorted list over and over may be cheaper than sorting after a real merge. I accept that because it still isolates the comparator and sort cost. I keep the same Counters call so results line up with the other cases, and I extend the header comment to describe the two new cases. These are benchmarks, not tests, so there is nothing to assert. What matters is that each case runs only the part it names.